The individual-subject and repeating-subject exporters each have their own copy of how title, content and progress turn into iCalendar properties, and the list of property names for each field is duplicated too. Keep one shared definition so the two kinds cannot drift apart.

Each exporter's NamesOf maps Title to SUMMARY, Content to DESCRIPTION and Progress to kProgressNames. Its AddFields writes SUMMARY and, when content is non-empty, DESCRIPTION, both escaped from Shift_JIS, the latter after UnescapeLineBreaks, and then calls AddProgress. When differs between the two kinds (DUE versus X-VESKAT-RULES, RRULE and DTSTART), and so does Origin, which the individual exporter maps to X-VESKAT-ORIGIN and the repeating one maps to nothing. I'll declare two shared helpers in this header next to AddProgress and kProgressNames: one that gives the names for the three shared fields and an empty vector for any other field, and one that writes their lines from the title, content and progress.

The shared writer puts SUMMARY, DESCRIPTION and the progress lines first, so the individual exporter now emits progress before DUE rather than after it, and the repeating one emits it before its rule lines. Nearby tests probably compare whole outputs and need a look for this reordering. The empty-content skip has to stay. The header needs <vector>. A test should check that both kinds still produce the same names per field and that empty content still writes no DESCRIPTION.